Opening the main window is slow: the page cannot start until the window, its web view and its web process exist. All of that is built only when the window is asked for. The window's engine side should be built ahead of time, hidden and not yet a window of the application, and taken up when the window opens. An ahead-of-time window that is never used should be discarded after a while.

Right now the WindowImpl constructor calls gtk_application_window_new on the backend's application. Then build_view creates the user content manager, adds the init scripts and, when command_bridge_ is set, the bridge handler and its script, and finally creates the web view. So the web process only starts once the window exists. I want that work to run earlier. I'm pulling it out of WindowImpl into a free function that returns a small struct holding the toplevel, the content manager and the view. The constructor then either takes such a struct or builds one itself. Because the function now reads spec.command_bridge instead of the member, it no longer needs a window to exist.

A window that is built ahead has to be created with no application. Otherwise a hidden application window would keep the application running. So the constructor attaches the application when the window has none. The backend keeps at most one prepared engine, keyed by label. It is used only when the label, init scripts and bridge all match. A mismatch on the same label just drops it. An unused one expires on a timer, and the backend destructor releases it before it tears down the other windows. Tests should cover three things. A matching create_window reuses the prepared view. A mismatched spec gets a fresh view and the stale one is destroyed. The page's first load leaves no about:blank entry in the history to go back to.